Scripts cannot build or walk query objects. QueryNew, QueryAddRow, QuerySetCell and QueryAddColumn are listed in the builtin table as not available, and so are the cursor functions MoveNext, MoveFirst, MovePrev and MoveLast. A script that builds a result set by hand, or that steps through a query's rows, stops at these calls. Now that there is a working query (record set) object behind them, these eight functions should be callable from scripts under their usual names, the same way the neighbouring builtins such as ListToArray or WeekDay already are.

The builtin table is an X-macro. Each row gives a name, a numeric id, an implementing function and a dispatch mode. Most rows use ENTRY; a few use DISPATCHER or MODE with an argument. The query-construction functions (ids 201–204) and the cursor functions (79, 80, 801, 802) are marked NOT_AVAILABLE. Their implementing names, such as builtinQueryNew and builtinMoveNext, already sit in the table. The flag is the only thing stopping them from reaching scripts.

The reason they were disabled is that there was no record set to act on. The new CZarvRecordset class fills that gap. It keeps its rows in a RowList, has a kind 4 for rows the program builds (QueryNew is named as one source), exposes columns and RECORDCOUNT as members, and, when shared, holds its own lock while its cursor moves or its rows change. With that object present, the fix is to switch these eight rows to ENTRY with argument 0, the same mode as the plain builtins around them. I keep the ids and function names unchanged, because compiled scripts probably refer to the numeric ids. DISPATCHER and MODE are not suitable here: each function does one job, and there is no variant to select.

Before switching the flag, I need to check that each of the eight builtin functions really exists and follows the ENTRY calling convention. ENTRY probably expects a particular signature, and a function written earlier against a placeholder may not match it. I also need to confirm that the Move functions call a pending kind-1 query first, as getMember does, so they do not walk an empty row list. For shared record sets, they should take the object's lock, which getMember itself does not.

Tests should cover the following. Building a query with QueryNew, then adding columns and rows and setting cells, should give the expected RECORDCOUNT and cell values. MoveFirst, MoveNext, MovePrev and MoveLast should each land on the correct row, including at both ends of the row list and on an empty set. A datasource query should run lazily when the first cursor move happens.